The names of the places the app owns inside its root and workspaces, such as the workspace ".env" file, the lock suffix, and the "run" and "logs" folders, are typed out as string literals wherever they are used. We want each name to have one shared definition that every user refers to, so a typo or a rename cannot leave the code disagreeing about where a file lives.

In workspace_update_env the env path is built as dir / ".env". The scaffold that creates the file, the backup export and the API-port reader each build the same path with their own copy of the literal. If any one of them drifts, the editor could lock and rewrite a file that the scaffold never creates and that the reader never looks at. I am adding a shared header, owned_places, that declares these names. Here I include it and join kEnvFileName onto dir. Nothing else changes: the FileLock acquired on that path and the rule that an unreadable file is left alone both stay as they are.

Every other site has to move in the same change, so I am converting the scaffold, the backup export, the port reader, the lock-file users and the log paths along with this one. The value must remain exactly ".env", because existing workspaces already hold their secrets there. Tests should check that an env update still edits the same file the scaffold created, and that the file keeps its 0600 mode.